On the SWF options page, a screen reader announces nothing useful for the colour swatch buttons beside each colour edit, or for the four sliders in the template column. Each slider's only label is the number that shows its position. Blind users tabbing through the page cannot tell which colour a swatch picks or what a slider controls. Every control there should have a spoken name that matches its row on screen.

In ColourLine, each colour row builds a QLabel from the caller's label text and makes the edit its buddy, so the edit gets that text as its accessible name. The swatch button next to it has no buddy and no name, so it is read as an unnamed button. The sliders made by the sliderLine lambda sit beside a QLabel that only shows the slider's current value. Nothing names them at all.

For the swatch, I derive the name from the same label so the two cannot drift apart: "Choose button color" for the swatch while the edit reads "Button color". The label text carries mnemonic ampersands, so I strip it with AccessibleLabelText from ui/AccessibleRoles.h first. Inside the sentence the first letter should become lower case. I do that only when the second character is also lower case, so an acronym such as "RGB" keeps its capital. The check also needs at least two characters, which covers a one-letter label.

The sliders have no label text to borrow, so I keep a small table of four names in slider order, "Button shadow", "Button light", "Button highlight" and "Track shading", and pass each through tr(). The table has to stay the same length as sliders_. A test should open this page, walk the accessibility tree, and fail on any focusable or control-role widget with an empty name, or one named only by its group box's title.